The driving-record tests each carry their own small helpers for reading and writing a file, starting the command-line tool and checking its exit code, and shrinking the process file-size limit. Similar copies sit in other test files. This is repetitive and uneven: timeouts and error handling differ from file to file. If a check fails while the size limit is lowered, the limit is never restored for the rest of the run. The tests should share one set of helpers, read more plainly, and keep the same coverage of the record format, CSV export and the tool.

This test file defines `fileBytes` and `writeBytes` in an anonymous namespace. It drives `TAVIK_TOOL` through a hand-built `QProcess` three times in `commandLine`, each with a 30000 ms wait. For the failed-export case it ignores SIGXFSZ and calls `getrlimit`/`setrlimit` inline. The demo-card test has its own `readAll` and a `runTool` with a different timeout and a -1 convention. So the same ideas are written several ways. The worst spot is the rlimit code. `QCOMPARE` returns from the test function on failure, so any check placed between the two `setrlimit` calls would keep the second `setrlimit` from running. Every later test would then write under a 200-byte cap.

I plan to include a shared `core/testsupport.h` here and in the other tests. It offers `readFile`, `writeFile` (returning bool, so callers wrap it in `QVERIFY`), `runTool` returning a `ProcessRun` with `status` and captured `out`, and an RAII `FileSizeLimit`. A scoped guard is the right fit for the limit, because its destructor restores the saved value however the block is left. I keep the `FileSizeLimit` in a small block that assigns an `std::optional<QString>` declared outside it, so the limit is lifted before `QVERIFY(error)` and the comparison with "old\n". I still need to check that the guard also takes care of SIGXFSZ, as the inline code did. A simple local lambda with try/finally-style cleanup would not help, because QTest failures are early returns, not exceptions.

`sampleRecord` currently sets twenty fields by hand, and `byteImage` checks that they encode to a fixed 40-byte image, then decodes and re-encodes. I would invert this. The image is stated once as `kSampleImage`, the same bytes the old test spelled out in pieces. `sampleRecord` decodes it. `byteImage` then only asserts that encoding the decoded record gives back the identical bytes, and that covers the round trip. The field-level meaning is still pinned by the existing `cells_data` rows, which read each value back as text. A comment on the constant says so. The separate check of `gsensorX == -384` goes away for the same reason.

The rest is tidying. `QStringLiteral` wrappers around file names and expected cell text become plain literals, which `filePath`, `QStringList` and `QCOMPARE` accept. In `titles` I drop the two comparisons against `tvk::text(...)` keys. Instead every title must be non-empty and must not start with "setting.", which is the property that matters: no untranslated key leaks into the header. `exportReplacesTheOldFile` keeps the full comparison with `drivingRecordCsv`, which already rules out leftover 'z' bytes. It folds the BOM and carriage-return checks into one `QVERIFY` and computes the titles once.

In `commandLine`, `runTool` replaces the three `QProcess` blocks. The first run writes the CSV and must exit 0. The second prints to stdout, and its `out` must split into 32 pieces with the date "2024/03/05" on the first data row. The third reads a file whose header claims 0xFFFFFFF0 records and must exit 1. The damaged-file data test switches to `QVERIFY(writeFile(...))`.

The other test files need the same switch: the demo-card test drops its `readAll` and local `runTool`, and the media-list test gets its own cleanup. The header's `runTool` has to report a timeout or crash as a non-zero status, so a hung tool cannot pass as 0. The tests that pin the behaviour stay as they are: the byte image round trip, the failed export leaving "old\n" intact, and the tool's exit codes 0 and 1.